The main window has no way to rewrap the current section of text, and no way to check whether the script's strings fit. Users need both: a Rewrap Section command on Ctrl+R in a new Edit menu, and a View > Check Fit... command that lists every string that does not fit, so they can find and fix overflowing text.

The menu struct today holds the menu bar and the File, View and Help menus and their actions, and nothing else. The main window builds from it, connects each action, and a start-state test checks names, captions, shortcuts and the order of items. To add rewrap and check-fit I need new members: an Edit menu with a rewrapSection action, plus a separator and a checkFit action at the end of View. I am putting rewrap under its own Edit menu because it changes text, and none of the existing menus is about editing. Check Fit only looks at the script, so it belongs with the View items.

The builder has to create these items in that order. Edit comes between File and View, Rewrap Section takes Ctrl+R, and Check Fit has no shortcut. The main window connects both actions. It also adds the rewrap action to the text editor window, so Ctrl+R works while typing there. The tests should pin down the item names, captions, shortcuts and the new order of the View menu, including N5 and CheckFit1, and that the Edit menu is titled "&Edit" and holds only RewrapSection1.